Removing list entries should be refused whenever a stamping run or a folder scan is in progress. Today the busy state is lost when one of them finishes while the other is still going, so a "Clear List" can empty the list under a running batch.

Right now isBusy just checks whether the cursor is Qt::WaitCursor, and setBusy swaps the cursor between wait and arrow. PushButton3_Click's folder scan and the batch run both call setBusy. If they overlap and one ends first, it resets the cursor to arrow and isBusy reports false while the other is still working. The cursor shape is doing the job of a state flag, and it cannot represent two owners.

I'll keep a count of holds, m_busyHolds, and derive both isBusy and the cursor from it through a private holdBusy. The scan takes one hold. The run is awkward because it raises setBusy(true) once per file, so a plain counter would leak holds. Instead, setBusy only adds or drops a hold when a boolean, m_runHoldsBusy, actually changes. That also makes a setBusy(false) with no matching true a no-op rather than a negative count. A test should check that a scan ending mid-run leaves isBusy true, and that repeated setBusy(true) calls are released by a single false. Separately, stampFiles has to go busy before its first processEvents, so a queued click cannot slip in.